When an appended workbook's sheets gain rows, the workbook part's _xlnm._FilterDatabase defined names should follow each sheet's autofilter range, so Excel's filter stays on the right cells. The patching code also needs the XML text helpers that it shares with the package writer.

Today XmlText, WithPrefix and EndTagBegin are file-local helpers in the package writer's source. They turn an XmlWriter's output into a string, add a part's namespace prefix to our unprefixed text, and find where an end tag begins. Patching defined names in workbook.xml needs the same tools. The package source now records the definedNames element and each _xlnm._FilterDatabase name with its content offsets, and the writer builds the new reference ('Sheet'!$A$1:$G$7, with quotes in the name doubled) through FilterReference. The code that rewrites those parts probably lives in a separate patches unit. Copying the helpers there would let them drift apart, so I declare them in this shared spans header instead. XmlText is a template, so it goes in the header whole, which means including the xml_writer header. The other two get their bodies in the matching source file.

WithPrefix depends on our texts escaping every "<" in content. EndTagBegin returns End for a self-closing element.

Tests should pin down several cases. A single-cell range gets no colon. A sheet name with an apostrophe is escaped. A prefixed workbook part gets prefixed tags. A self-closing filter name, which the scan drops, is left alone.